Closing the main window or choosing Quit ends the program at once, even while the robot is moving or a pattern is printing. The operator can lose a print or leave the instrument in the middle of a move without any warning. Quitting or closing while work is under way should first ask the operator to confirm.

The delegate needs a way to tell whether the robot is busy. Robot::runOnRoboticsQueue already keeps an operationsUnderWay_ count. It calls back on the main thread once no queued operation is still waiting or running. Nothing outside can read that count yet. I will add a const accessor, operationsUnderWay(), that returns true while the count is above zero. It is documented as main-thread only, matching where the count is maintained. I prefer this to a separate busy flag kept by callers, because the queue already knows exactly when its work drains. That includes the case where an operation ends with an error.

The delegate's shouldTerminate will combine this with the documents' new anyDocumentPrinting hook. MainWindow's close check and the Quit menu action will consult it. Its dialog logic still needs a look. I am also moving the MotorPosition include into sorted order. A test should pin that operationsUnderWay() turns true once an operation is queued and false again after the completion callback, including after an operation that fails.